Member and parameter names across the codebase use trailing underscores inconsistently. For example, TemporaryFile keeps its path in a member named path_, and several constructors take parameters like connector_. The names should follow one convention with no trailing underscores, and behaviour should stay exactly the same.

TemporaryFile is a small RAII guard. It takes a path in its constructor, deletes that file through support::deleteFile in its destructor, and exposes the path through getPath. The stored member is called path_, which is the trailing-underscore style the rest of the project is moving away from. The constructor parameter is plain path. If I only drop the underscore from the member, the parameter and member share a name, and the initializer path(std::move(path)) becomes confusing to read. So the member becomes path and the parameter becomes filePath. Copying stays deleted, and getPath still returns a const reference.

This is a pure rename, so nothing observable should change. The same cleanup applies to the Stratavox command constructors, where connector_ becomes sharedConnector, and to PaletteBase, where parameters get distinct names such as owningMachine, id, title and handler. Existing tests should keep passing unchanged. A check that the file still disappears when the guard goes out of scope would be enough.